AVR commands currently write to whatever chip answers in the reader, without first confirming that it is the chip the selected card type expects. A wrong card can be erased or overwritten before anyone notices. Every AVR session should read the chip's signature and log it. A write on a mismatched chip should do nothing, except that the full programming sequences should stop with their usual error line. Separately, the ATmega163 Write Delay warning only asks the user to change a setting. The FLASH writes should instead wait as long as the chip needs, and the log should say so once.

Today `RunAvrFrame` enters programming mode and, if that succeeds, runs the caller's operations straight away. Nothing checks which chip answered. The PIC side is getting the same treatment: its frame gains a chip check, and a write refuses a chip that does not match. The AVR frame should behave the same way, so that both families refuse in the same manner. I mean to call a shared `CheckAvrChip(ws, ctx)` right after `inProgrammingMode` is set. It probably reads and logs the signature, and it decides from `ws.chipCheck`, which `RunCommand` now fills with whether the command writes, whether a mismatch blocks the command.

A plain "return when the check fails" does not work for every caller. The programming sequences, `ProgramWithoutLoader` and `ProgramChipAfterLoader`, must end with their `ResultLine`. Their steps already gate on `ws.ErrorFlag`. So I add a `testsErrorFlag` parameter: when it is set, the operations still run, find the flag raised, and fall through to the error line. `ProgramWithoutLoader` passes `false, false, true` and `ProgramChipAfterLoader` passes `true, true, true`. Single commands leave the flag false and simply stop. `RunFullAvrProgramming` has its own frame. There I call `CheckAvrChip` and ignore the result, because the following erase, the re-entry into SPI mode and the loader are already conditioned on `!ws.ErrorFlag`.

The early return needs care with `leaveProgrammingMode`. When it is true, the close handler takes the chip out of programming mode, because `inProgrammingMode` is already set. When it is false, as for the config-bit commands, the session would close with the chip still in programming mode. That is intended after a real operation, but not when nothing ran. So in that case I call `avr::AtmelSpiOff(ctx)` before returning. A chip that never enters programming mode is handled by the branch before the check, so the signature is never read from a silent reader.

The second change concerns the ATmega163. `HintFlashWriteDelay` logged a note when the Write Delay was below 15 ms and Fast write was off, and it pointed the user to the Setup tab. The new plan is that the FLASH writes never wait less than the page time, whatever the setting. The wait itself is enforced outside this file and still needs a check on how it interacts with Fast write. This file then only states it: `NoteFlashWriteFloor` takes `flashPageFloorMs` and `name` from `avr::ChipRow(row.writeFlash)`. If the delay is below the floor, it logs the configured delay, the chip's page time and the wait it will actually use. Chips without a floor probably carry 0, so the note never fires for them. The three call sites before `ProgramFlash`, `ProgramFlashEepromInt` and full programming keep their positions.

Other files add a `Command::Detect` to the command enum. The `switch` in `RunAvrRow` has to list it among the cases that return false, or the compiler will warn about a missing enumerator. Detection runs through `RunCommand` on its own path.

Tests have to change to match. `ProgramFlash` on the AT90S8515 bench now logs "ATMEL SIGNATURE : 1E 93 01 (AT90S8515)" between "ATMEL SPI : ON" and "ATMEL WRITE FLASH : START", and it is still one SPI session with no erase. I also want tests for four cases: a mismatched chip on a single write, where no write or erase line appears and SPI ends off; a config-bit command on a wrong chip, which must still leave programming mode; `ProgramFlashEepromInt` on a wrong chip, which must end with the ATMEL WRITE error line; and the ATmega163 with a short delay, which must log the floor note exactly once.